Several sources, among them the definition of `Mac26IdentityCache::record`, do not match the layout the project's formatter produces. This makes formatting checks fail and lets unrelated whitespace churn leak into real changes. Bring these files into line with the formatter's output, and change no behaviour.

Right now `Mac26IdentityCache::record` puts its return type on a line by itself. The qualified name and the first parameter follow on the next line, and each parameter after that sits on its own line, aligned under the opening parenthesis. The formatter would rather keep the return type and qualified name together on one line, break after the opening parenthesis, and pack the parameters with a four-space continuation indent. I probably shouldn't hand-tune the layout. Running the formatter and accepting its output is the only result that stays stable on the next run. The same drift probably shows up in other files: `Mac26ItemObserver::observedItems` in both its header and its source, the continuation indent in `Mac26OwnWindows::recognise`, and a few long call expressions in tests. Those get the same treatment.

This is whitespace only. Signatures, default arguments such as `own = {}`, and function bodies stay exactly as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence I want.